Marlet's greedy selection stops at the first node that would exceed the budget -k. This can leave budget unspent even when a cheaper node would still add coverage. Users want a `-select fill` choice that spends the remainder. Reports should state which rule ran, how many seeds were picked, the cost spent and the budget left, so the run's use of -k can be checked.

MarletReport holds the settings a run used and the headline figures: cost, k, memory limit, ranks, time, memory and estimate influence. It has no record of the selection rule. It also says nothing about what the seed set cost. Once the selection takes a stop-or-fill rule, anyone reading the report needs to see which rule was in force. They also need the seed count, the sum of the seed costs and k minus that sum, or the two rules cannot be told apart. I keep the rule as a plain string defaulting to "stop" rather than the SelectRule enum. That keeps the report header free of selection types, and fillReport already turns the option into "fill" or "stop".

The count is a std::size_t because it comes from a difference of seed vector sizes, and that needs <cstddef>. costSpent and budgetLeft are doubles, matching k. An empty selection should report a count of zero with the whole k left. For marlet-mpi, the summary that rank 0 broadcasts has to feed these same fields. Every report writer probably needs to print the new fields. A test should check that "stop" is the default and that budgetLeft equals k minus costSpent.